The fuzz target for earlier reports keeps its own private routine for recording everything under a folder (each path with its content, "folder", or where a link points). Other fuzz targets need the same view of a folder. Make that view available to all of them so there is one routine, not several copies that drift apart.

This fuzz file defines `snapshot` locally. It walks the folder with `recursive_directory_iterator` and does not follow links. For each entry it records the relative path and one value: "link to" plus the link target, "folder", or the file's bytes, or "(unreadable)" when the read fails. It stops quietly on an iteration error. Helpers like `below` and the checks later in the file depend on exactly these keys and values. Other fuzz targets probably want the same comparison of a folder before and after an operation. The cleanest fix is to move the function unchanged into a shared fuzz header, `fuzz/folder_snapshot.h`, in the `fuzz` namespace.

Here I include that header and add `using fuzz::snapshot`, so the calls in this file stay as they are. The body has to move exactly as it is, including the link-text form, the "(unreadable)" marker, and the use of `fs::toOsPath` for the top folder and `fromOsPath` for relative names. Any change there would shift what the existing assertions compare. The shared header needs its own includes for `<filesystem>`, `<map>` and `common/fs.h`. If other fuzz targets keep their own copies, those still need a look. The fuzz target should build and behave the same as before.